The picture import code and its tests have drifted from the project's formatter settings. Several lines run past the column limit, the access specifiers in test fixtures and helper classes sit at the wrong indent, one include block is out of order, and the BMP pixel byte tables are not column-aligned. A formatting check, or simply running the formatter, then rewrites these files and mixes unrelated churn into real changes. Bring the decoder, the import entry point, the quantiser and the related tests in line with the configured style, without changing any behaviour or message text.

Right now the picture decoder tests are not formatted the way the formatter would leave them. The `PictureDecoder` fixture puts `protected:` flush with the class keyword, while the configured style indents access specifiers two columns inside the class. Several statements are single long lines past the limit. One is the `EXPECT_TRUE(DecodePicture(...).IsDecoded())` call that checks a true-colour PNG keeps its own memory. Others are the `TCase` list in the cut-short test, the two long `EXPECT_EQ` error-message checks, and the `std::pair` initialiser list for the `MaxPixels` settings values. The `Rgb24` and `Rgb32` byte tables are wrapped by hand and not aligned.

The same gaps show up in the files around it. `TWatchedFile` and `TWarningWatch` in the decoder have unindented `public:` and `protected:`. `TooBig` and the stride computation in `TargetImage` overflow. So do the `offer` lambda and the `ImportPictureFile` signature in the import code, the `TPicture` constructor, `ChannelError` and `PlotOnPhoto` in the quantiser test, and the `ImportTest` fixture with its case table. The UI test also lists `framework/progressdialog.h` before `framework/gdi/usermessage.h`, which breaks the sorted include order.

I am going to run the formatter over these files and take its output as it is. Hand-tweaking only the worst lines would fix today's diff but leave the files still unstable under the tool. A broader reflow of the whole project would pull unrelated files into this change. The formatter's choices here are mechanical. Long `EXPECT_EQ` calls break right after the opening parenthesis. Some brace lists go one element per line once they no longer fit. The byte tables get aligned columns. Constructor initialiser lists move to a continuation line.

The one place that needs care is string literals. In `TooBig`, the long message is split into two adjacent literals, "...the [Import] section of the settings " and "file.". Adjacent literals concatenate at compile time, so the text stays exactly the same. The split has to fall after the space, not before it, and I will check that. The test expectations that spell out the 9599-pixel and 1000-pixel messages keep their literal pieces unchanged. Only their line breaks and indentation move. The `\u00D7` escapes stay as they are.

Nothing else should change in meaning. The include reorder in the UI test swaps two headers. That is probably harmless, but I will make sure `progressdialog.h` does not rely on something `usermessage.h` brought in first. Reflowing the byte tables must not drop or reorder any byte. Each table still needs sixteen entries in the same order, and `Rgb16` is untouched. The `for` loop over `{value, limit}` pairs must keep its three cases: "1000", "0" and "-4".

For verification, the existing tests are the right check, and no new test is needed. The decoder tests compare the exact refusal messages, including the pixel-limit text with "MaxPixels" and "[Import]". The import UI test checks the same message as shown in a message box. A broken literal split would therefore fail these tests straight away. The BMP kind tests read back the quadrant colours from `Rgb24` and `Rgb32`, so any slip in the realigned tables would show up as a wrong colour. After formatting, the formatter in check mode should report these files as clean.